When the settings choose the Unicode code page (65001), speech still reads stored text byte by byte as a single-byte code page. Japanese, Arabic, emoji and every other multi-byte character are therefore spoken as garbage. Speech should get the real characters, including those beyond the basic plane, and an invalid byte should become a replacement character rather than the whole text being dropped.

Today ToUtf16 maps each stored char through the code page one at a time. The comment there says every character of these code pages lies in the basic multilingual plane. That holds for 1252, 1254 and 1257, but not for UTF-8, where one character spans several bytes and may lie above U+FFFF. So I branch on page.IsUtf8(). I get the UTF-8 form through page.ToUtf8, decode it with Utf8CharAt and step forward by Utf8Length. A byte that does not decode advances one position and yields U+FFFD. Code points at 0x10000 and above become surrogate pairs. The Qt helpers QtFromStored and StoredFromQt need the same branch, so the settings and editing side agree on what is stored.

The speech test should pin down three things: CJK text with its bracketed reading dropped, Arabic with a bracketed transliteration dropped, and a four-byte emoji followed by a stray 0xFF. The emoji must come out as one surrogate pair and the 0xFF as U+FFFD, with the text after it intact.